The remuxer reports the AVI's SHA-256 but nothing that identifies the recording it came from. We want it, when asked before RECORDING, to also report the recording's SHA-256, so the tool can tie each AVI to its source without reading the recording a second time.

Right now main in this tool takes --no-verify and --no-hash before RECORDING. It sets the matching RemuxOptions fields and sends anything else it doesn't recognise to Usage(). The remuxer already hashes the finished AVI and reports it as the "sha256" fact. RemuxOptions is gaining hashRecording, which digests the bytes the conversion already reads on a thread of its own and reports "recording_sha256" before the AVI's facts. So the only thing needed here is a new argument branch that sets options.hashRecording = true. It goes alongside the existing ones and must come before the else that falls into Usage().

I am deliberately keeping --hash-recording out of the usage text. The tool's tests pin that text, so changing it would break them. Because of that, the header comment is now the only place the flag is documented. It should say what the flag does and why it is missing from the usage text. A test should check that --hash-recording is accepted and that a "recording_sha256" fact appears before "sha256". It should also check that the usage output stays exactly as it was.